The dialog description only offers an OK message box or a yes/no/cancel box, always with stock button labels. Starting from a disk image has to ask the user to install or restart with their own wording and learn whether they accepted. This needs a box with custom buttons that reports the choice, including when tests answer through the dialog hook.

Today the Dialog struct carries an icon, title, message and a yesNoCancel flag. showDialog either shows a yes/no/cancel box or a plain message box, and when a hook is set it passes the answer through only for yes/no/cancel, reporting Ok for everything else. The coming start-up check, which offers to install the application and then restart the installed copy, needs buttons such as Install or Restart next to a refusal, and it needs to know which one was pressed. I am adding a buttons StringArray to Dialog, default first. One entry relabels the single button. Two entries make an OK/Cancel box with those texts. yesNoCancel boxes ignore the array.

With a hook, a two-button box must map to Ok or Cancel, so I treat any answer other than Ok as Cancel. A one-button box still returns Ok whatever the hook says. The header comment describing the hook contract has to say this. For an empty array, showDialog probably relies on StringArray indexing past the end giving an empty string, which leaves JUCE's default labels in place. That needs a check. A test should pin down three things: the hook's Ok versus Cancel for two buttons, that yes/no/cancel is unaffected, and that the install and restart path gets through its prompts.